The holvar front end's code sits in the global namespace next to the link, ostrel, tessel and records code it uses. Names like Interruption, Cancellation and UpdateRun can clash, and it is hard to tell which layer a name belongs to. Each layer's names should be scoped, so the front end's own code is clearly its own and other layers' names are written out.

Today the interruption header declares a global forward declaration of Cancellation and puts watch, unwatch, requested, install and the Watch guard in a top-level Interruption namespace. The cancellation type itself is moving into a Link namespace, and the rest of the front end is moving into Holvar. UpdateRun, portsCommand and TesselSession are being wrapped that way, and they now spell out Ostrel::, Tessel::, Link:: and Records:: names. So this header has to follow. I forward-declare Cancellation inside namespace Link, or the global declaration would name a different type and Watch(m_run) would not bind to a Link::Cancellation. I nest Interruption as Holvar::Interruption, which lets code inside Holvar keep writing Interruption::requested() and Interruption::Watch unchanged. UpdateRun and portsCommand already do this.

I could pull Link names in with a using-declaration in the header. That would leak them into every file that includes it, so I qualify Link::Cancellation at its few uses instead. The matching source file has to define watch, unwatch, requested and install inside Holvar::Interruption, or the calls will fail to link. A build that links cleanly is the real test. Beyond that, a run watched after a signal should still be cancelled at once.